Our own widget classes still carry a leading "T" prefix: the search list, the SQL grid, the sort helper, the reference window. That is a habit from another framework, and next to Qt's own classes it reads oddly. The naming should be consistent. These classes should be renamed without the prefix everywhere they are declared, defined, forward-declared or referenced. Behaviour, signals, layout and object names stay exactly the same.

The search-list header declares TListeRecherche, whose Constructeur callback takes a const TListeRecherche&. It holds a TTri member, returns it through tri(), and exposes a TGrilleSql* Grille. The prefix is purely cosmetic. It clashes with the rest of the naming and with Qt, so I am dropping it for ListeRecherche, GrilleSql and Tri, and doing the same for FenetreReference in its own files. I am not adding typedef aliases for the old names: leaving them would let both spellings spread. A clean rename is simpler, and the compiler finds every leftover. The cost is that every user has to change in the same step. That means the implementation file (constructor, member definitions, the pointer-to-member connects such as &GrilleSql::activee and &ListeRecherche::ligneCouranteChangee), the reference window, and other dialogs' forward declarations and members. The selection dialog's requete(const ListeRecherche&) is one of those.

Edge cases: a pointer-to-member connect that still names the old class fails to compile, and Q_OBJECT needs moc rerun on the renamed class. Qt-side strings like the objectName values and the grid's nomGrille are untouched, so saved settings and stylesheets keyed on them should keep working. The Ui::TSelectCls form and its .ui file keep their names here, which is probably a separate decision. No behavioural test is needed; a full build, plus a check that existing lists still search, sort and activate, is enough.